In the JSON output of `--list`, the name `deleted` means two different things. On each entry it is a boolean. At the top level it is the count of deleted entries. Elsewhere the delete report uses the same name for an array of blocks. A field name should keep one type wherever it appears, so that consumers and a documented schema can rely on it.

Right now `ListPackage` writes `.Field("deleted", e.deleted())` on every entry. It also writes `.Field("deleted", deleted)` as an integer next to `entry_count` and `live`. On top of that, the delete command's report has a `deleted` array of block objects. Because the same name carries three types, any schema that gives each field name one type will reject these reports. I am renaming the per-entry boolean to `is_deleted`. The top-level count keeps `deleted`, since the counts sit together and the other tests still read `[.entry_count, .live, .deleted]`. The delete report's array becomes `deleted_blocks`. I am also switching the incomplete-walk error to go through `ErrorField` with a code, so that failures follow the same shape.

In this reader test, the jq filter `select(.deleted)` has to become `select(.is_deleted)`. A deleted entry should still have null properties. The command tests need the same rename in their csv selections. A schema test that runs every command with `--json`, in both success and failure cases, should pin down that each name has a single type.